The pay entry form treats TyEL's earnings limit wrongly. A small pay seems to go without TyEL only because it is below the limit on its own, and the "Ei TYEL:ä" notice compares just that one pay with the limit, and only when it is strictly above. An employee paid twice in a month, for example 1 160.00 and then 43.50, can have the second pay handled wrongly. Every pay that is not marked "Ei TYEL:ä" should be charged on its whole pension base. A marked pay should show the notice once the month's TyEL earnings reach the limit.

The form tests now assume the notice works on one pay only. The comment on eiTyelHuomautus says it compares the gross pay with the limit in the pay year's calculation data. Its data rows expect no notice when the gross equals the limit (57.10 in the base data, 71.72 when set), and a notice only above it. The calculation tests in the other file still use the selite "Työntekijän (alle TyEL:n alarajan)" for a 55.00 pay against a 73.00 limit. So the limit probably also decides today whether a pay is charged at all.

That is the wrong way round. The limit is a monthly threshold that decides whether TyEL is owed. It is not a reason to skip charging a pay the user has not marked. If each pay is judged alone, a second small pay in a month looks "below the limit" even when the month's total is far above it. I want three rules. An unmarked pay is always charged on its whole pension base. A pay marked "Ei TYEL:ä" is never charged. The notice appears on a marked pay once the month's TyEL earnings reach the limit, counting the limit itself, so the comparison becomes greater-or-equal.

To get the month's earnings, the form needs the employee's other pays in the same calendar month. The data-source test in the other file covers this through muidenPalkkojenTyelAnsiot. For a charged pay it uses the stored pension base. For a marked pay it sums the income rows of pay types that the pension base takes. It leaves out the pay being edited, other months and other employees. The form then adds its own pension base to that sum. I could have counted only charged pays, which looks simpler. But two marked 39.00 pays together reach 71.72, and the user should be told.

In this form test file I change eiTyelHuomautus so both "at the limit" rows expect the notice. I also reword its comment: for a single pay, the month's earnings are just that pay's. The rows below and above the limit keep their expectations. The 46.09 row still expects no notice.

The new test kuukaudenPalkatPeritaan enters pays through the grid as a user would. It sets the 2017 calculation data to 7.30 %, 17.10 % and a 71.72 limit, and pays on 5.4.2017. It can enter a first unmarked pay, then a second pay that may be marked. It checks the stored TELTt, TELTa and EPAElakePalkka of each pay, the stored EiTyel flag, that no errors were logged, and whether the second pay showed the notice. The expected figures are worked out in comments: 1 160.00 gives 84.68 and 198.36, and 43.50 gives 3.18 and 7.44 after rounding. 39.00 gives 2.85 and 6.67, and 55.00 gives 4.02 and 9.41.

The edge cases to pin down are these. A lone unmarked 55.00 pay below the limit is still charged and shows no notice. A lone marked 55.00 pay stores zeros and shows no notice, because the month is below the limit. A marked 43.50 pay after 1 160.00 shows the notice. Two 39.00 pays, each below the limit but at 78.00 together, show the notice on the marked second pay. The calculation tests elsewhere need "muut" and "eiTyel" columns, and the selite for an uncharged pay changes to "(ei peritty)". I still need to check whether monthly reports and notices read the month's total consistently.